The side panel's colour and image buttons are defined privately inside the panel's implementation file. Tests and other code cannot find them by type, and cannot ask a button which swatch colour or picture it shows. I want these buttons visible to the rest of the code, able to report their colour and picture, and unchanged in how they look and behave.

Today PanelButton is a class local to the implementation file, with its methods written inline. It caches a thumbnail and clears it when SetIconBox or SetPicture changes its inputs. It exposes icon_box(), lines() and detail(), but not the colour or the picture it was given. A colour button holds a valid colour_. An image button holds an invalid one and either a picture or an empty image, and an empty image makes paintEvent draw only a dotted outline. Because of this, anything outside the file can only check the caption text, not whether the right swatch or picture reached the button.

My plan is to move the class declaration into the header and add const accessors for colour() and picture(). The method bodies and paintEvent stay in the implementation file. They rely on file-local helpers such as kButtonPad, kSwatchBorder, Mix and PanelThumbnail, and moving them would drag those into the header too. The header then needs QPushButton and QPixmap, and imaging::SharedImage must already be declared there; that still needs a check. A test should find the buttons with findChildren<PanelButton*>. It should then confirm that a colour button's colour() matches its skin colour and that an image button's colour() is invalid. It should check that picture() is the slot's image, and empty for an empty slot. It should also confirm that detail() carries the code or size.